The demo seed's transaction history has gaps in the most recent week, so the home screen and recent lists look empty on some working days. The seed should give takings on every working day of the last seven days before the demo clock, except Sunday when the shop is shut. The voided example shown on the newest page must still appear.

The demo test currently checks that the newest page of transactions before 2027-03-10 shows a voided one. That voided example sits among the recent days, and the seed is sparse there. I want the last seven days, from 2027-03-04 up to the clock, filled with takings on each working day. Sunday the 7th stays closed. Filling the week pushes the voided example out of the newest page, so the check has to move its cutoff to before 2027-03-04. It should still find a voided row first when ordering by created_at descending. The last-month check before 2027-03-01 stays as it is. The other checks stay too: three voided rows with the reason, nothing after the clock, and amounts within bounds.

The test should pin down the number of distinct local_date values from 2027-03-04 onward. That is six, counting the 4th through the 10th without Sunday. I expect the seeding generator needs a look so it skips Sundays in that window and doesn't add extra voids. Related demo job counts, such as in_progress, probably shift as well and need their tests checked.